When nothing is ticked in the table list, Delete and Rename on this page silently do nothing. That leaves the user wondering whether the button worked. Both actions should instead tell the user to select one row in the table list first.

Right now OnDelete and OnRename both fetch m_browser.TickedItems() and return early when the list is empty. That early return is correct, because there is nothing to act on. The problem is that the user gets no feedback at all. I want to keep the guard and show a message before returning. ShowMessage goes through the page's prompter, so a scripted prompter in tests can capture the text. I'll use the exact same string in both handlers: "Please select one row in the table list first". I could disable the buttons when nothing is ticked, but that would mean tracking tick-state changes. A message inside the existing guard is smaller and stays local to the two handlers.

A test should open an image, tick nothing, and call OnDelete and then OnRename. It should check that the prompter saw that string exactly twice, once per call. It should also check that the tree is unchanged, for example that "docs" still exists. The rest of both handlers, once items are ticked, stays as it is.